Run-length BMPs (RLE4 and RLE8) are always loaded at the bit depth of their data, even when the colour table has only two or sixteen entries. Because runs let a tiny file claim a huge picture, a two-colour RLE8 image takes eight times the memory it needs, and a sixteen-colour one twice. Such pictures should load at the depth of their colour table: one bit for two colours, four for up to sixteen. Pixels should look the same as now, and indexes past the table should still show black. Uncompressed BMPs should load as they do today.

Today ReadHeader sets gbm->bpp from the header and keeps it for run-length data. DecodeRle builds a TDibFormat whose BitCount is gbm->bpp, computes the stride from the same bpp, and hands the runs to DecodeDibPixels. So the rows of an RLE8 picture are always eight bits a pixel, whatever its colour table holds. The runs decide how big the picture is, not the file size, so the buffer can be far larger than the data behind it. Most of that memory carries no information when the table has only a few colours.

The fix is to report a smaller bpp for run-length pictures whose table fits in fewer bits, and to decode the runs straight into those narrower rows. The platform's DIB code now has DecodeDibRuns. It takes a row depth of 1, 4 or 8 bits and a 256-entry table that maps each index in the data to the value written, so I can use it directly. I also thought about decoding at full depth and then packing the rows down. That would still allocate the large buffer the change exists to avoid, so it is no good.

The harder part is indexes the table does not cover. Runs can name any index up to the data's depth, and today such an index shows as black. I believe this is because the palette entry past the table is black, though how ReadPalette pads should be checked. Narrower rows cannot hold those indexes, so each one must be remapped to a black the narrow table can show. If the table has fewer entries than the target depth allows, the entry just after the table is already black, and I map every out-of-range index to it. If the table exactly fills the target depth, I need a real black entry in it. If there is none, that depth is skipped. For example, two non-black colours fall through to four bits, where entry 2 is black. Indexes inside the table always map to themselves.

So a helper tries 1 bit, then 4. It skips any depth not below the data's own bits, and any depth with room for fewer entries than the table has. It fills the index map as it goes and falls back to the data bits with an identity map. The entry count comes from the colour-table bytes, (InfoBytes - CbFix) / 4. An empty table would give one bit with every index mapped to 0. That looks acceptable, but it depends on how the palette is read, so it needs a look.

The private state has to keep the data's own depth as DataBits next to the index map, because TDibFormat must still describe the data as stored. DecodeRle therefore takes the TBmpPriv, gets the compression from it, sizes the stride from the reduced gbm->bpp, and passes that bpp as the row depth. ReadData's call changes to match. Callers that size buffers or palettes from gbm->bpp should follow on their own. Still, I should check that ReadPalette returns enough entries for the smaller depth and that nothing assumes RLE means 4 or 8 bits.

Tests should cover the following. An RLE8 file with a two-entry table loads at 1 bpp with the right pixels. One with up to sixteen entries loads at 4 bpp. An RLE4 file with a two-colour table drops to 1 bit. A full two-entry table with no black goes to 4 bits, and out-of-range indexes come out black there. A full sixteen-entry table with a black entry keeps 4 bits from RLE8 and maps stray indexes to that entry. Uncompressed BMPs keep their depth.